The pass that binds direct calls into library code at start-up does more work than it needs to. For every word of the global context and of each object it reaches, it looks up the word's value slot again. Inside paths and blocks it also hands every element to the library-code marker, including plain words and scalar values that hold no code. Start-up should get cheaper here, and which calls get bound and which code gets marked must stay exactly as it is now.

Today `visit` and the tail of `bind_direct_calls` loop over a context's words and call `context::value_at(ctx, index)` for each one. Every call resolves the context's values again, even though the comment in `bind_direct_calls` already says nothing past that point allocates in the managed heap. Because the node frames are final, I can read the values array once per context with `context::cell_of` and `context::values_of`, then index into it for each word. A context with no values node has no slots to visit. In that case the helper gives back null and `visit` returns early, which takes the place of the old per-word null check on `value_at`.

For the global context I drop the check, on the assumption that it always has a values node. That is probably true, but I still need to confirm it in the context code, because a null there would now be indexed directly.

In the element loop of a block or path, parens are still walked. I call `interpreter::mark_library_code` only for paths (`ZUV_CASES_ANY_PATH`) and plain blocks, and skip everything else. This is only correct if the marker does nothing for words, scalars and the other block kinds, so I need to check what it actually acts on before I narrow the calls.

This ships alongside the boot-image work that lexes the sections' private routines ahead of time, and the objects in the root block are reached through the same walk. A test should compare what a boot leaves behind, meaning the routines' specs and bodies in the global context and in the root objects, between the imaged boot and the plain boot. That way any change in binding or marking shows up as a difference between the two.